Every place that takes part in demo recording and playback handles it by hand: file writes, file reads, file-exists checks, registry access and HTTP transfers. Each one reads the app's playing, recording and close-requested flags and works the shared demo buffer directly. The copies have already drifted in small ways, and changing the demo format means editing them all. I want the demo record/replay state and its rules kept in one place that these callers ask instead. What a demo records, and what it gives back during playback, including after the window is closed, must stay exactly as it is now.

In this file, `WriteBytesToFile` and `FileExists` each carry the same block. While `mPlayingDemo` is set, they return true once `mCloseRequested` is set. Otherwise they call `TakeDemoResultCommand` with their code and check text, check `DemoBitsRemain(1)`, and return whether the next bit is 1. While recording, they call `WriteLongDemoCommand` and put one bit for the outcome. `ReadFileToBuffer` has its own gate: `mPlayingDemo && !bypassDemo`, and it returns false after close. The registry code and `HTTPTransfer` repeat these patterns. HTTP even peeks at `mDemoBuffer.mReadBitPos` to find out whether anything was consumed. The root problem is that the app class exposes its raw demo fields and every caller rebuilds the protocol.

The app already has `TakeDemoResultBit` and `RecordDemoResultBit`, so I could route everything through those. They don't cover the after-close rule, though, and they still leave the state inside the app. I'd rather give the app a demo session member that owns that state and answers three questions. First, where should this result come from: live, stream, or after close. Second, replay a result bit if playback is active, and report whether it handled the call. Third, record a result bit if recording. The caller passes the value it wants back after close. For writes and exists that value is true, which keeps today's behaviour. The existing app helpers become thin forwards, so their other callers are unaffected.

`ReadFileToBuffer` doesn't fit the single-bit shape, because it replays a payload. There I only swap the gate for the source query. `bypassDemo` maps to live, and after close still returns false. The stream branch keeps calling `TakeDemoResultCommand` and `DemoBitsRemain` for now, and I still need to check that those work against the session's state. In `FileExists`, the pak file must still be closed after the bit is recorded, and a null handle must still record a 0. `WriteBytesToFile` must record the final `written`, which already includes the `fclose` result. The registry write, erase, read and subkey paths, and HTTP's sync and wait, move to the same session calls. HTTP's sync should return whether it replayed something, so the wait loop no longer compares read positions.

A test should record a session that does file writes, exists checks and reads, then play it back and get identical results with no disk access. After close, writes and exists must return true and reads must return false. A mismatched command code must make the call return false. With `bypassDemo`, a read during playback must hit the live file.